When a project fails to open, the user only sees "打开工程失败！" with no file name and no reason. The same message appears for a missing file, a folder, a text file, a plain SQLite database, a project enciphered with a different project key, a truncated or damaged project, and a file the user may not read. Support cannot tell these cases apart, and users cannot fix the problem themselves. The message should name the file and give the actual reason. Checking the file must not modify it, and the project that is already open must stay as it was.

Today the data module has two ways to reach a file. `OpenKeyed` always opens read-write through `Db->Open(FileName, Create)`, keys the connection and checks its pages. `PrepareFile` goes further and builds and upgrades the schema in a transaction. Neither is fit for asking whether a file is a project, because both may write to a file that turns out not to be one. Their failures also come back as a bare `ESqlError`, and the handler turns every failure into the same `OpenFailText()`. I want a read-only check in `Tdm` that returns one reason from a small enumeration. The handler can then log it and turn it into a sentence under the file name.

The cheap cases come first, before SQLite is involved. An empty name or a path that does not exist is Missing. Anything that exists but is not a regular file, such as a folder, is NotAProject. Next I read the first 1024-byte page with QFile. If that open fails, errno tells me whether it was EACCES or EPERM, which means NoPermission; anything else I count as CutShort. An empty read is also CutShort. A file that begins with the plain "SQLite format 3\0" header was not written by this program, so it is NotAProject. I add an `AReadOnly` flag to `OpenKeyed`, defaulting to false so existing callers are unaffected, so this check can open the file through `OpenReadOnly` and write nothing.

The hard case is SQLITE_NOTADB. A file that will not decipher might belong to another key, might be cut short inside its first page, or might be something else entirely, and SQLite reports all three the same way. I tell them apart from the bytes themselves. Enciphered pages after the salt look random and use nearly every byte value. Text, even Chinese in UTF-8, uses far fewer. I count distinct byte values after the salt and compare that count to three quarters of the number expected from n random bytes. With fewer than 64 bytes after the salt I do not guess and answer "not enciphered". If the bytes look enciphered, a size that is a whole number of pages means WrongKey, and any other size means CutShort. SQLITE_PERM maps to NoPermission, and every other SQLite error maps to CutShort.

When the file does open, a size that is not a multiple of the page size is CutShort. This covers a project truncated partway through a page whose first page still deciphers. Then `PRAGMA quick_check` must return "ok". I pass `CheckPages = false` to `OpenKeyed` so that these failures come back as a reason instead of the "database is damaged" exception. Finally, a keyed database without a `ScreenInfo` table is NotAProject, and one with it is None.

Beyond this file, the header needs the enumeration and the declaration. `TProjectHandler` needs its own `CheckProjectFile` that logs the reason and throws an `ELedException` carrying the file name and the reason text. `OpenFailText` has to take the file name and the reason. The language table needs one message per reason, which is probably worth a look. The existing `OpenProject` path for a missing file should pass its file name and reason too.

The test should build each kind of file and check that the open project is unchanged and that the message names the file and the right reason. The kinds are: a project saved and then rekeyed, one cut to half its size, one cut 300 bytes short, one of only 700 bytes, RTF text, Chinese text, an empty file, a folder, a keyed database with other tables, a plain database with `ScreenInfo`, and a file with no permissions. The permission case relies on the test running unprivileged.